The chip-ID step is only tested against a chip that sends the full reply: eight ID bytes plus a sum byte. Nothing checks a short reply. I want tests to pin that with the model comparison off, a seven-byte reply fails the flash at state 2 with the chip-ID error line. In every short-reply case the "芯片内部型号 :  " line must never appear. That keeps the log from ever showing an ID that was not confirmed by its sum.

In stepFailsForGood_data, the rows for state 2 only cover a wrong model with a full reply. Nothing makes the virtual chip answer "<CHP" with fewer bytes. The virtual chip is getting a chipIdReplyLength knob that cuts its reply: 9 is the default, 8 is the ID alone, fewer is cut short. I will add a row that sets it to 7 with the model comparison off. I expect state 2, no later success, and chipLine in the log. After that row I reset k to default Knobs, so the RAM-digest row and the rows after it keep their own failure and do not pick up the short reply.

In stepFailsForGood I will also check that whenever chipIdReplyLength is below 9, no log line contains "芯片内部型号 :  ". I use a substring filter, not an exact match, because a cut reply could log a partial hex string. The mismatch line "芯片内部型号与bin文件中对应关系错误 " does not contain that text, so it does not trip the check. The eight-byte case succeeds, so it goes in the flash tests, where checkSuccess has to expect the ID line missing while start and success still appear in order.